Several test files each set the process-wide flags g_bSynced and g_bChinese in their own way. Some define a small guard struct per file, with the same Synced struct copied into two files. One uses a guard that only restores the flag. Others save the flag by hand and restore it at the end of the test, and that restore is skipped if an assertion bails out early. Setting a global flag for one test, and putting it back afterwards, should work the same way everywhere and survive early exits. Then no test can leak language or sync state into the tests that run after it.

In the filter tests there are two local RAII structs, Synced and Chinese. Each reads the current value of its global with load() and sets the new value in the constructor. The destructor writes the old value back. The KTVEQ tests have their own copy of Synced. The shared-globals test uses a LanguageGuard that only restores, so the test sets g_bChinese by hand. The text-fields test keeps savedLanguage in a local variable and restores it by hand at the end. So four files have three different shapes for what is one idea.

The hand-written restores are the real hazard. If a check before the final restore stops the test, the flag stays changed. The next test then runs in the wrong language without meaning to, and it fails in a way that is hard to trace. The duplicated structs do no harm now, but a new global would mean yet another copy in each file.

I'll write a single guard in a shared test support header, ScopedFlag. It takes the flag by reference and the value to set, and writes the saved value back on destruction. Both globals offer load() and take a plain int, so one type can serve any of these flags. A template-per-flag or a macro would also work, but a guard that names the flag at the call site reads most plainly, for example ScopedFlag synced(g_bSynced, 1). The flags probably behave like atomics, so I need to check they can be bound by reference. I also need to keep the saved value as the flag's value type.

Where a test switches the language twice in a row, I'll put the first setting in its own inner block. The first guard then restores before the second one sets its value, and the order in which the guards save and restore stays clear. In SettersMarkOnlyWhileSynchronised the unsynchronised block already closes before the synchronised guard starts, so both can share the name synced. The bilingual test follows the same pattern: a scoped Chinese block, then an English guard that lasts until the test ends. In the text-fields test each of the two calls gets its own block. The message-box count check stays after both blocks.

The tests themselves check the same outcomes as before. What changes now is that every flag change is undone when the scope ends, even if the test exits early. A plain run of the whole suite in any order should pass, with no test depending on a flag left behind by another.